When the temporary file that holds a long run log cannot be created, written or read back, brv prints only "Failed to create a temporary file" (or write/read) and gives no reason, unless the run is verbose. A full disk or a TMPDIR that does not exist is for the user to fix, so the operating system's reason should always be shown beneath the error.

At present ByteSpool::append returns CliError::io with the source taken from the failed file creation or write, and the run-log code reading the spool back does the same. The messages are right, but the cause seems to be dropped by the renderer when the run is not verbose, so the user never learns whether the directory is missing or the disk is full. For a spool this cause is the most useful part of the error.

I will add one helper, spool_error, next to ByteSpool. It takes the message and the source, and it wraps the source's text with error::ErrorSource::make_shown_always, so the "caused by" line appears without --verbose. If there is no source it passes null. append uses it for the create and write failures, and the callers that read the spool (RunLogText's piece loop and get_run_logs_text) use it for "Failed to read a temporary file". That keeps all three wordings the same and puts the choice in one place, instead of handling it separately at each call site. Tests should pin the exact rendered text. A missing directory should give "No such file or directory (os error 2)". A write stopped by a capped RLIMIT_FSIZE, with SIGXFSZ ignored, should give "File too large (os error 27)". The end-to-end case with TMPDIR set to a missing directory should match the full stderr.